Deleting a file that exists only among the read-only resources currently tries to remove the shipped resource file. Only copies in the documents directory should be deletable. A resource must survive the delete, and the delete should log a failure. Separately, a directory path should not count as an existing file.

Today `IsFile` accepts anything that `stat` finds, so a directory passes as a file. That includes the documents directory itself, which is probably what a name resolves to when it is empty. `DaFileDelete` resolves a name through the lookup that falls back to the resources, then calls `remove` on whatever path it gets. So once the documents copy is gone, a second delete goes after the resource file that ships with the app. I fix `IsFile` with an `S_ISDIR` check instead of special-casing the directory path, so any directory is covered. In the delete, I compare the resolved path against `DaFilePath(name)`. If they differ, the hit came from the resources, and I log the same "delete failed" message without calling `remove`.

The resources test should pin the sequence down. It saves a shadowing copy, deletes twice, and expects the resource contents to load again. Other callers of `IsFile` may have relied on directories passing, so that still needs a look.